The Markov chains module should get an Examples command that opens bundled example files straight from the program's own examples folder for Markov chains. Today the user has to find those files by hand. The other modules (LP, shortest path, TSP) are getting the same command. The Markov test suite should pin down that choosing an example opens in that folder and loads the chain.

The Markov module window has an Open path that asks the dialogs layer for a file and loads the chain into the choice window. Users still have to browse to the shipped example files themselves. The LP, shortest path and TSP windows are getting an action named ExamplesCommand that opens the file dialog in the folder given by tarvik::ui::ExamplesFolder for that module. Markov needs the same action. Reusing the shared folder helper keeps every module pointing at one examples tree, so I don't build a path by hand in each module.

The test should first check that ExamplesFolder("markov") ends in "/examples/markov". It then queues repair.txt from that folder as the answer and triggers ExamplesCommand. After that it checks that exactly one file request was made, that the request's directory is the examples folder, and that no message was shown. Last, it checks that the choice window now shows a continuous chain, which is probably what repair.txt holds; I need to confirm that against the file. The test also needs the examples header included.